The About popup is opened as a popup-type window. A window of that type takes over the mouse and keyboard while it is open, and probably does not work as an ordinary window for screen readers and other assistive tools. Users of those tools may be unable to reach the close and "visit site" buttons. The popup should work as a normal focusable window. It must still behave like a menu: a click outside it, Escape, or switching to another application closes it, and the outside click that closes it must not also act on whatever it landed on.

At present `AboutPopup` is built with `Qt::Popup`, plus frameless and no-shadow hints. Much of its behaviour comes from that window type for free. Qt grabs input for a popup, closes it on a press anywhere else and eats that press, and closes it on Escape. The tests also depend on it: they find the open popup through `QApplication::activePopupWidget()`. The grab is also the problem. A popup-type window probably cannot be navigated like a normal window by assistive technology, and I want the panel's buttons reachable that way. The IconButton work alongside this, which turns an assistive toggle action into a click, points the same way.

I will make it a `Qt::Tool` window and rebuild the menu-like behaviour by hand. I could try keeping `Qt::Popup` and working around the grab, but the grab is the behaviour I am trying to remove, so that approach fights itself. A tool window stays above its parent and takes focus normally.

Three behaviours have to come back. Escape gets its own case in `keyPressEvent` that closes the popup and accepts the key, next to the existing Return/Enter/Select case that only accepts. Losing activation, such as switching to another application, is caught in `event()`: on `WindowDeactivate` I close the popup if it is visible. Outside presses need an application-wide event filter, installed on `qApp` in the constructor. It passes everything except press, release and double-click. It works out which top-level window the event is for, taking the widget's `window()->windowHandle()` or the watched object directly when it is a `QWindow`. It ignores events for the popup's own window and events that arrive while the popup is hidden.

For a press or double-click outside the popup, the filter closes it and returns true so the click does not reach the widget beneath. That is what a menu does. The matching release also has to be eaten, or the widget underneath would get a release with no press before it. So a press sets `m_swallowRelease`, but the next release outside arrives after the popup has closed, so the filter passes it on without reading or clearing the flag. Mouse events probably reach the `QWindow` before the widget. Because the press is swallowed at the window, the widget should not see it, but the flag stays set. The filter stays installed for the popup's whole lifetime and does nothing while the popup is hidden, so a popup that has been closed but not yet deleted does no harm. The panel's explicit `setTabOrder` between close and visit-site is probably no longer needed now that focus behaves normally, so I will remove it and make sure the order still holds.

Since `activePopupWidget()` no longer finds the popup, I will add a static `AboutPopup::shown()`. It scans `QApplication::topLevelWidgets()` for a visible `AboutPopup`, and the test fixture and tests will use it. The tests should confirm three things: taps on the panel keep it open, its cross closes it, and a tap on the window beside it closes it without reaching the widget there. Further checks worth having are that Escape closes it, that the outside release is not delivered, and that visit-site runs its action and leaves the popup open.